When a script has unsaved edits, the editor only asks "Discard the changes?" with Yes/No. There is no way to save from that prompt, and no way to back out. This applies to New, Open, generating a mosaic and closing the program. The prompt should instead offer to save (Yes), to drop the edits (No) or to keep them (Cancel), so work isn't lost.

Right now mayDiscardEdits returns true at once when the document is unmodified. Otherwise it shows MSG_Script_Modifie with YesNo and goes on only on Yes, which means discard. Under the new Yes/No/Cancel question the meanings move. No now drops the edits and goes on. Yes calls MNU_EnregistrerClick and goes on only if the document is no longer modified, which covers a save dialog that is cancelled or a save that fails. Cancel, and also None from a second question raised while the first is still open, keeps everything. Because Yes now means save, the text has to change to "Save the changes?", so MSG_Script_Modifie_Enregistrer carries it in both languages. Its English line and the translation table test both need updating.

In the mosaic test, the earlier No (keep) becomes Cancel, and the earlier Yes (replace) becomes No. The assertions stay the same: a single Confirmation is shown, the typed text survives the Cancel, and the mosaic lines replace it after No.